The escape handling and trimming are each written more than once. GIFT text and Moodle cloze subquestions each carry their own backslash-escape scanner and unescaper. Trimming exists both as a GIFT helper and as a Moodle one. These copies can drift apart. The reading should live in one place, with each format stating only which characters it escapes.

Today the GIFT header declares isEscaped, findUnescaped and trimmed. The cloze reader keeps its own findUnescaped and unescaped loops over an escapable set, "}#~/\"\\". MoodleText has moodleTrimmed over " \t\n\r\v". The loops do the same thing with a different character set, except that GIFT's findUnescaped looks for a whole needle and cloze's for any one of several characters. So the GIFT header should just name its set as a constexpr Escapes value, "~=#{}:\\n", and let a shared Escapes type do the scanning. Cloze does the same with its own set. Trimming moves to a shared blanks header, so the GIFT trimmed goes away here.

Callers have to change too. GiftQuestion uses gift::escapes.find for :: and the braces. Cloze uses escapes.findAnyOf for "}". MoodleText calls the shared trimmed. The GIFT set includes n, presumably so that \n counts as an escape. Whatever replaces isEscaped inside the GIFT source still needs a look. Tests should check that an escaped } or :: is skipped. They should also check that a backslash before a character outside the set, or at the very end of the text, does not swallow anything.